Line breaking currently happens only at word boundaries. When a long word does not fit, it moves whole to the next line and leaves ragged gaps. The layout needs a way to break a word inside a given text range, at the last valid hyphenation point before a given position, using the language's hyphenation rules.

The file already has hyphenationPoints(word, language), which wraps the hyphen library and returns offsets within a single word. The layout code, though, works with a whole string, a TextRange, and a candidate break index. Nothing maps between those two. So I'll add a helper that takes the text, an index, a range and a language, and returns an absolute break offset, or -1 when there isn't one. First it clamps the range to the text with intersectionRange and caps the index at range.end(). If the character before the index isn't a letter, or the index is at or before the range start, there is no word to split. Otherwise it grows outward through letters, staying inside the range, to find the word around the index.

It then hyphenates just that word and picks the last point strictly before the index, so the hyphenated part still fits. I use letters only as word boundaries and don't call a general word iterator, because the hyphenation dictionary works on plain letter runs. Tests should check several cases. An index after a space gives -1. An index inside a word gives the nearest earlier point. A word cut off by the range edge is hyphenated only within the range. An index past the end gets clamped. Callers in the layout, and probably the header declaration, still need updating.